The Windows swap works out the backup name for a file's previous version ("长篇（替换前）.txt", then "长篇（替换前2）.txt") with its own string parsing. The replace code names its temporary new version separately. Both names should come from one shared rule so they cannot drift apart, and so tests can check them without a Windows build.

Today BackupNameFor in the Windows swap code parses the native wide path by hand. It finds the last slash or backslash, then the last dot, and counts that dot as the start of an extension if there is no folder part, or else only if it lies after the folder part and is not the name's first character. It then loops an unsigned n from 1, builds stem + "（替换前" + number + "）" + extension, and returns the first name that does not exist, leaving the number out when n is 1. Meanwhile CreateBeside in the replace code builds "path.n.tmp" itself. Keeping the two rules in separate places means the leftover names are defined twice, and the Windows one can only be tested on Windows.

I will make BackupNameFor call BackupNameOf(path, n) from the shared Leftovers header, looping with int64_t to match that function's signature. The existence probe stays here, since it uses the Win32 long-path attributes call. The parsing rules have to survive the move: no number when n is 1, a leading dot such as ".profile" starts no extension, a dot in a folder name such as "书.d" starts none either, and only the last dot counts, so "a.b.txt" splits as "a.b" and ".txt". Tests should pin all of these down, along with the matching ReplacementNameOf names.